The calculator window has no way to turn on the new "Exact digits" mode, in which every shown digit of a result is the true value's. The command line and interactive session can set it, so the GUI needs a checkbox of its own labelled "全桁正確" / "Exact digits".

ControlTable lists every window control with its kind, the setting it drives, style, rectangle and Japanese/English captions. The last entry is index 100. The setting SET_EXACT_DIGITS (14) now exists, and run_command reads it through exact_mode(). Yet no control is bound to it, so a GUI user cannot switch it on. I add entry 101 as a KIND_CHECK/STYLE_CHECK bound to SET_EXACT_DIGITS. It has no companion id (-1), matching how the other option checkboxes are probably built.

Placement is the main question. The natural spot is the option column under "Plane disp.", next to the other digit-related checkboxes. But the layout has no room left there within its extent. So I put it in the top row at {955, 5, 1075, 17}, beside the digit counts it governs. That rectangle needs a look for overlap with the existing top-row controls.

CONTROL_COUNT must grow by one so that the table and ControlWindows hold the new entry. A test should check that ticking the box sets Settings[SET_EXACT_DIGITS] to 1 and that clearing it sets it back to 0.